The simulator only builds on Unix. Its serial side depends on pseudo-terminals and POSIX headers, so the build fails on systems that lack them. It should compile everywhere. Where pseudo-terminals are missing, the serial side should simply not be offered, and the simulator should report why instead of failing to build.

Right now PtyDevice pulls in termios.h, unistd.h, fcntl.h, sys/ioctl.h and similar headers without any condition, and every member function is written against POSIX pseudo-terminal calls. Nothing in it can compile on a non-Unix system. I'll put the existing includes and implementation under Q_OS_UNIX and change nothing inside them. The alternative would be to drop the file from non-Unix builds. That would leave its callers, and the class itself, with references that have nothing to link against. So the better route is a second branch that defines every member the class declares.

On that branch, create() sets the error to "this system has no pseudo-terminals" and returns nullptr. Callers already have to handle a null return, so they probably report it as they do any other failure; I should confirm that. readData and writeData return -1. The destructor is defaulted, and close, hangUpOnceRead and flushWrites do nothing. SimControl reads from STDIN_FILENO through a socket notifier, and outside Unix standard input is no socket to be notified of, so it needs the same guard. A test should check that create() fails with a non-empty error on a non-Unix build. On Unix, behaviour should stay the same.